The DirectShow player posts the "playback ended" message every time the open recording's graph completes, for example again after seeking back or after pausing and running at the end. The end should be reported once for each opened recording, so listeners do not handle the end of one recording several times.

Today ProcessGraphEvents drains the media event queue. For every EC_COMPLETE whose param2 matches m_openSerial, it posts WM_APP_PLAYBACK_ENDED, as long as a source is present. The serial check already stops a completion left over from the previous recording from ending the new one. Nothing, though, stops a completed graph from completing again. After a seek back the graph keeps running and produces a fresh EC_COMPLETE, and each one posts another end message. If two completions sit in the queue before it is drained, two messages go out in a single pass.

I'll keep a per-player flag, m_endPosted, next to m_openSerial. I check it and set it in the loop, which covers both repeated completions over time and several queued together. I reset it in OpenFile only when the open succeeds, alongside setting PLAYER_STOPPED. So each newly opened recording can end once, and a completion from a stale serial still never sets the flag. A counter keyed to the serial would also work, but a bool is enough. The test should show that after a seek back the media event arrives but the end count stays at one, and that reopening allows exactly one more end message. The old test expecting two end messages from two queued completions no longer holds and should go.